GIF files are recognised only by a lower-case ".gif" name. A file named "B.GIF" or "c.Gif", or a GIF saved as ".png", gets read as a single still picture, so its animation frames are lost. A PNG misnamed ".gif" gets treated as a GIF. Files should be recognised by what they contain. Every animated GIF should show all its frames under frame references, whatever its name or case, and those references should come back intact when a project is saved and reopened.

Today the decoding path routes a source to the GIF decoder through IsGifSource, which checks the name. Survey does the same, and the load thread decides whether a picture is "part of a whole file" with it too. The load thread also builds each frame's name from sourcePath and frameIndex through FrameSourceName. So an upper-case or misnamed GIF falls through to DecodeStill and yields one picture with a plain path. To fix this, I'll add a content check: IsGifContent reads the first six bytes and compares them with "GIF87a" or "GIF89a". I'll use it wherever the decision is made. GIF-decoded pictures get a fromGif flag, and SourcePicture::EntryPath turns that into the strip entry. That keeps naming tied to how the picture was actually decoded, not to string rules scattered through callers. EntryPath still names anything under a GIF name as a frame, so a PNG called ".gif" becomes "png-named.gif_0". That is probably needed so such an entry reads back as itself.

Edge cases follow from this. A frame reference like "x.png_N" must now work for GIFs with non-GIF names. For a real still picture, DecodeStill gets the frame index and gives nothing past frame 0. DecodeFrameRun should just decode a non-GIF source once. The load thread's progress logic needs the whole-file test split into whether the path has a frame index and whether the picture is fromGif. A test should cover mixed-case names, a GIF named ".png" and a PNG named ".gif": each entry decodes to exactly one picture and survives a project round trip. It should also check that an old bare "B.GIF" entry reads back as "B.GIF_0".